The test that checks for window swings and red flashes at every frame rate makes the compiler warn about an ambiguous else on the 30 fps check. That breaks builds with warnings treated as errors, and the warning is noise either way. The test should compile cleanly and check exactly what it does today.

Inside the frame-rate loop, the check that the drawn frames really flash at 30 fps is an ASSERT_GE written directly after `if (fps == 30.0)` with no braces. GoogleTest's ASSERT and EXPECT macros expand to their own if/else construct so they can take the streamed `<<` message. Putting one inside a brace-less `if` leaves an else that could attach to either if, and compilers flag this as a dangling else. The code probably behaves as intended, but the warning fails any build that turns warnings into errors.

The fix is to put braces around the assertion body. That ends the ambiguity and changes no behaviour. The assertion, its message and its 30 fps condition stay exactly as they are, and the EXPECT_EQ checks on `after` are untouched. Rewriting the condition into the assertion, for example by asserting an implication, would obscure the intent, so braces are the cleaner choice. Other brace-less `if` + ASSERT/EXPECT uses in the tests probably deserve a look for the same pattern. No new test is needed. The existing test still has to pass at each frame rate, and it should now compile without the warning.